The queen's attack sound and her death sound are too alike. Both are growl-heavy roars with thumps, so a player can't tell by ear whether the queen is striking or dying. Her attack should sound high and thin, a shriek over the growl. Her death should sound dark and heavy and hit at full strength right away, so the two calls are easy to tell apart.

Today the queen's attack in creature_attack builds a roar, gives it an exponential accent at the start with a 0.09 s time constant, adds a 90 Hz thump, and goes into add_reverb. Her death in creature_death has a formant around 330 Hz, a 110 Hz thump and a gurgle, then reverb. Both keep their full low end, so their spectra overlap and the difference is mostly in the envelopes. I want to split them by spectral weight. I'll thin the attack below 220 Hz with two cascaded Biquad highpasses at Q 0.707, which gives a steeper cut than a single stage, so the shriek carries it. That also strips most of the 90 Hz thump, which is acceptable because the accent still marks the onset.

For the death I'll darken the sound with the existing lowpassed helper, run twice at 1100 and 1300 Hz, so its weight sits under 1 kHz. I'll also add a decaying boost with a 0.12 s time constant so it lands at full strength at once. Both filters run before reverb so the tail keeps the new colour. The boost can raise peaks by up to 1.8×, so I should check whether anything after reverb clips or normalizes. A test should compare band energy above 1 kHz between the two buffers and confirm the death's early samples carry more level than its later ones.